When a budget is read, lines that name nothing it holds are lost or left out of every figure without anyone knowing. These are details of a kind no budget has, and cross-references to a period, detail or account detail the budget lacks. The budget should report how many such lines it read, so the loss can be shown or checked instead of passing unnoticed.

Today the CBudgetHeader stream constructor files each read detail. A detail that FileDetail refuses is deleted with DeleteDetail(false) and leaves no trace. Each detail's own reader also drops cross-references that name another detail or no period of the budget. After LinkAccountDetailsToXRefs, a cross-reference whose account detail is absent stays in the budget, but it counts in no account's figures. None of these cases is recorded.

I want one count on the header, mLinesNotKept, exposed as Get_LinesNotKept() and returned as std::size_t, so the header needs <cstddef>. It takes each detail's XRefsNotKept() from the detail class and adds one for every refused detail. After linking, it also walks each expense-type detail's cross-references for every period and counts those with no account detail pointer. Those last ones are kept but are still counted, and the header comment must say that, because the count mixes dropped lines with unlinked ones.

I considered letting each caller walk the budget to find these lines. I rejected it because only the reader knows what it dropped.

Tests should pin down these cases:
- a clean budget reads zero;
- a detail of a foreign kind adds one;
- a cross-reference to a missing period or detail is counted through the detail;
- an unlinked cross-reference is counted but stays in the detail.